When links are edited by target with -change or -changepart, every page that gets rewritten is parsed again and rebuilt through the link editor, even when none of its links point at the given -link target. That is wasted work on large documents, and it risks touching pages that have nothing to edit. A page without a matching link should be written out just as it came in, and only pages that really hold a link to change should go through the editor. Matching must follow the same rules the edits use, including -change taking precedence over -changepart.

Today ChangeLinksOnPage and ChangePartOfLinksOnPage always build a LinkEditor over the page text, fetch the annots array and walk it, comparing each link's target with settings.link. For most pages of a typical document nothing matches, so the parse is thrown away and the page is written back anyway. ReadExistingLinks already walks every page's link annotations once, finds each action and works out its target place, so whether a page holds a link to change is knowable before rewriting starts.

My plan is to make that decision during ReadExistingLinks and remember it. For each link it records, I run the same test the editors run: PlaceByActionType on the action, then for -change a case-insensitive EqualNoCase against settings.link, and for -changepart a substring find. When both flags are given, -change wins, as in the editors. Matching pages go into a member vector, pagesWithTargetMatch, keyed by the page object number, which I sort and deduplicate once the loop ends so that each editor can answer with a binary_search. A vector is enough here; the set is built once and only queried afterwards.

PlaceByActionType currently sits further down in the anonymous namespace, after ReadExistingLinks, so I move it up beside FilePlace and UriPlace where the new lambda can see it. Its body stays the same. The header has to declare pagesWithTargetMatch, and the file needs algorithm for sort, unique and binary_search.

The early exit has to be exact about when skipping is allowed. ChangeLinksOnPage can also select links by settings.textLink, which the target test does not cover, so it skips only when textLink is empty and the page is absent from the set. ChangePartOfLinksOnPage only works when settings.link is set, so absence from the set is enough there. A skipped page goes straight to WriteRewrittenObject with its text unchanged, which should match what the editor would have written with no edits, but that still needs a look. The comparison relies on pageNum in the editors being the same object number ReadExistingLinks stores as num; that is probably so, since both index the rewritten page object, but I will confirm it.

One subtle risk is that ReadExistingLinks may skip some annotations before reaching the point where it records a link, for example when no target place can be found. If the editors would still match such a link, skipping its page would drop a real change. I will check that every path on which the editors can match also reaches the record step. Otherwise I have to evaluate matchesTarget earlier in the loop. The lambda returns false immediately when link is empty or neither flag is set, so other modes pay nothing.

Tests should pin down that in a document with matching and non-matching pages, the non-matching ones come out byte-for-byte unchanged while the matching ones are edited as before. They should also check that -change matches case-insensitively and only on the whole target, that -changepart matches substrings, that -change takes precedence when both flags are given, and that a page with several matching links is handled once. With textLink set, every page must still go through the editor.